When SVG pictures are placed in a document exported as SVG, memory grows with every use of a picture and is not given back until the document ends. Pictures are drawn through a shared recording that is released per picture before the document is finished, and Cairo's SVG writer leaks on each such use. SVG output should draw pictures without this growing memory. PDF output should keep sharing one drawing per picture, including across loads of the same file.

Today PaintGraphic clips, then checks the target surface type. For both CAIRO_SURFACE_TYPE_PDF and CAIRO_SURFACE_TYPE_SVG it fetches SvgRecording(svg->Backend()), sets that recording as the source and paints it. The document then holds the drawing once: as a form in PDF, as a definition in SVG. The recording lives with the picture's Impl, which means it is released with the picture, and that can happen before the target document ends. Cairo's SVG writer loses memory on every use of a recording that is released that early. Each picture owns its own recording, so with an SVG target every placement leaks.

The straightforward fix is to keep the recording path only for PDF, where the sharing works and the digest lets PDF reuse the form between loads of the same file. SVG targets then take the same fallback path that is already used when SvgRecording returns null, drawing the paths directly through the renderer. I could instead keep recordings alive until the document ends, but that means lifetime coupling between pictures and targets that the code does not have, and the cost is only larger SVG files. I also need to rewrite the comment on SvgRecording so it describes PDF only and explains why SVG is left out.

A test should paint the same SVG picture several times onto a Cairo SVG surface and check that the output draws paths inline and does not reference a shared recording. It should also check that PDF output still shares one form for repeated uses. A leak checker run over repeated SVG exports would confirm the memory no longer grows.